While a dictation file is being converted, the desktop media remote (media keys, the sound menu, a phone), the hot keys and the pedal can still act on the player, even when the conversion is in progress. Their commands should wait until the conversion finishes. Pedal presses during a conversion should be dropped, with a message saying so. If several files are handed over meanwhile, only the last one should open.

Right now MediaRemote's play, pause, playPause, stop, seek, setRate and openFile go straight to the player as soon as canControl() allows it. A remote command that arrives while a conversion is running therefore acts on the player mid-conversion, for example moving the position of the dictation being left. The hot keys and the pedal controller have the same problem. I'm adding one shared gate that the application owns and wraps around the converter. Each source gets an optional pointer to it through setGate. In the remote, a small heldBack helper hands the gate a closure that re-calls the same method, then returns early when the gate takes it. On replay the call goes through canControl() again, so the normal checks still apply later.

openFile works differently. Only the newest file should win, so it uses a separate holdOpen path. The gate pointer defaults to null so that existing construction still works. The application then has to wire the gate into the remote, the hot keys, the pedals and the attachRemote open path.

A test should pin down these things:
- Triggered during a conversion, a key press, two remote opens, a run command and a pedal press leave the position at 40.
- After pumping, the second file is open and the first never is.
- The single pedal message appears.